When a kitchen flush of an order's buffered item lines fails partway, or the process crashes, writing the lines again adds duplicate sale rows. A main line can also end up stored without its fractions or complements. A retry should rewrite the same rows, and each main line with its dependents should be stored whole or not at all.

Today `TAPITavolix::Flush` loops over the lines of the `ItemBuffer` flush. It points the service at a shared `TVendaItemList`, calls `InserirOuAtualizarItem` on each line, discards the envelope and marks the line done at once. Each write draws fresh keys in its own transaction. On a retry, a line that was written but never marked done draws a new `VENDA.CODIGO` and line number. A fraction or complement can also be left hanging on a main line whose group never completed.

I'll move the loop into a shared `WriteBufferedLines(s, flush, order, closing)` so the dispatcher and tests use one path. It should hand each line its stored `ItemLineKeys` through `FChavesDaLinha`. It should also wrap each main line and the lines after it, up to the next main line, in a `LineGroupTransaction` held under the order's lock. Lines are marked done only after their group commits, so a failure keeps the whole group buffered. `FChavesDaLinha` must be null outside a flush, including when a write throws. A test should fail a group, flush again, and check that each line sees the `codigo` it drew the first time.